The show now contains a zoomer part that waits for a key press before it moves on. Because of that, the pause test that looks for the tunnel (order 7) and the magnet (order 8) never reaches them. The test should skip the zoomer so it keeps checking that a pause holds the tunnel past order twenty-two.

PauseHoldsTheTunnelPastOrderTwentyTwo runs the show once with no input, gets the first frames of orders 7 and 8 from first_frame_of, and then runs again with 'P' pressed ten frames into the tunnel and pressed again a second after the magnet starts. The zoomer now blocks on a key press, so the first run probably never gets to order 7, and the assertion that tunnel is greater than zero fails. The tunnel_show demo_render test now sends two more space keys, which supports this.

I use zoomer_skip_key() to get the time to press VK_SPACE. I assert it is positive so that a zero or missing value fails clearly and does not quietly change what the test checks. The second run comes after SetUp() and frames.clear(), so it has to queue the skip key again, before the two pause keys. Otherwise the two runs diverge and the measured tunnel frame no longer fits the second run.